The persistence test for the report information dialog needs tightening. Today it asserts that the dialog opens exactly 800 pixels wide, which tests layout rather than behaviour and probably depends on style, fonts and scaling. Only the location field gets non-ASCII text; the other seven line edits get plain English values, so a field that loses Chinese characters on save or reload would pass. The test should check that every single-line field keeps its own non-ASCII value through saving, a fresh config load and a new dialog, and it should not depend on window geometry.

Right now the test opens a `report_info_widget` and checks that it is 800 pixels wide. It then checks the values confirmed last time and types a hand-picked literal into each field: "北区" for location, and "Full load", "Rain", "East Grid", "Maintenance", "J. Smith", "+86 21 5555" and "Replace it" for the others. It presses OK and expects one `start_gen_report` signal. After resetting `app_cfg` and calling `read_config()`, it compares each `app_cfg.report_*` string with a matching `std::wstring` literal. Last, it builds a second dialog and checks that location shows "北区" and combine shows "Yes".

The width check is the first problem. The dialog's width is not something the user saves or the config restores here. It probably depends on the platform style, fonts and DPI, so it can fail for reasons unrelated to persistence. I'll drop it; the assertions about the values confirmed last stay.

The second problem is coverage. Only location gets a non-ASCII value, so the conversion between `QString`, UTF-8 on disk and `std::wstring` is tested for one field only. The other seven line edits could each take a different save or read path. Writing eight more Chinese literals by hand, once in `setText` and again in the wide-string comparisons, would double a block that is already long and easy to pair up wrongly. Instead I'll build one table that pairs each `QLineEdit*` with the `std::wstring*` in `app_cfg` it should fill: location, work condition, weather, work unit, department, worker, telephone and advice. One loop sets "值 %1" with the row index, and a second loop after `read_config()` compares each stored string with the same text. Every field then carries non-ASCII text, and every value differs by index, so two fields swapped in the save or load code would still fail. The pointers into `app_cfg` stay valid after `app_cfg = app_config()`, because assignment replaces the members' contents and the objects themselves stay in place. That is what lets the second loop read the reloaded values through the same table.

The other controls are not line edits: the purpose and combine boxes, the temperature and humidity spin boxes, and the multi-line result edit. They keep their explicit settings and checks: purpose index 0, -5, 80, "a\nb\nc\nd", and `combine_report` true. The check on the second dialog changes to "值 0", because location is the first row in the table. The old combine checks against "Yes" and the value confirmed last stay as they are.

The test should pin down two things. Each of the eight text fields must survive saving, a full reload of the config and a new dialog with its own non-ASCII value. OK must still emit exactly one start signal. Related tests in other suites are being trimmed too, dropping some assertions and also whole cases, such as the missing item directory and the failed report message. Nothing here needs changes to the product code, only to the test.